The PDF members let a host write files that readers reject. A save that fails partway leaves a truncated file that passes for a PDF. NaN, infinite or huge numbers, a page side of zero or less, or a negative margin go straight into the page boxes and content. Invalid input should be refused with InvalidParameter. Out-of-range numbers should be brought within what readers accept. A failed save should leave no file behind. The header comment on the members should say so.

Right now PdfSetPageDimensions and PdfSetPageMargin pass any float through PdfUnitToPoints to the writer. EndPage then writes MediaBox and CropBox from those values. Content numbers go through FormatReal. It writes a non-finite value as "0", but it never limits magnitude. A margin over half the page turns the crop box inside out. ClosePdfFile returns file_.Close() and leaves a cut file on disk.

I'll refuse non-finite numbers, sides not above 0 and margins below 0 in the setters. Those calls set InvalidParameter and write nothing. The writer clamps everything else: content to ±32767, page sides to 3..14400 points, and the margin so the crop box keeps an area. I prefer clamping to refusing large values, because a host should still get a drawable document. The unit conversion also needs a clamp so huge inch values stay finite. A failed close deletes the file.

The header comment has to describe this behaviour. The existing save test has to change: it should check that the cut file no longer exists. It should also check that a save that succeeds leaves the last status at Win32Error.